Stage 1's controls guide on a first run is drawn in the bottom right corner, at (663, 578). There it crowds the HUD's gauges, their labels and the timed notice. It also still shows through when the manual's page is open in pause. The gauge bars do not line up with their labels. The last-life warning is drawn so faintly that it is hard to see. The guide should move somewhere uncluttered and give way to the manual. The presentation tests should cover these frames: the run's start with every HUD piece live, the same moment paused, the manual over a running guide countdown, and the map frame at both ends of the camera's reach.

DrawStage1Notice draws the guide at (663, 578), where the guard and EXP bars, the EXP figure and the pause panel already sit. It keeps drawing even when ManualShown is set, so the manual's page, which covers the same controls, has the guide over it. I am moving the guide to (16, 16). The top left corner is clear: the counters and notices stand right of x 790 and the title card stays in the middle. While the manual is up the guide is skipped, but CountDown still runs, so its fade keeps going. The timed notice image shrinks to 40 rows high. The bars move to rows 630 and 650, 20 apart like their labels. The warning blinks at 255 and 150 instead of 90 and 60. The word tables and picture sizes change to match, and the word tour covers both blink phases.

The test file has to exercise all of this. TitleCardAndHudOverStageOne currently catches the title card early in its fade, with the HUD half visible. I am moving it to frame 629, with HUD alpha at 229 and the counters, panel image and notice all switched on. Stage1NoticeTimer and HudNoticeTimer are both running and a side notice comes from AddInfoBonus. That frame gets a word check and a golden image. Then I turn off the title card, set HudAlpha to 255 and set Paused, and draw "run-start-paused". This shows the guide clear of the pause panel.

PauseWithTheManual sets Stage1NoticeTimer to 900. Its golden image should then show that the manual wins while the countdown still runs. MidTally gets a first frame with the camera at 0.01, the world's top left, and then its existing golden at 5375.99 and 1151.9. Each frame goes through CheckWordsOfNextFrame, so the map frame's label is checked at both ends of its travel.